Several places read a whole file by opening it, checking its reported size against a cap, then reading everything. That size check does not hold for a file that grows between the check and the read, or for devices that report no size. The state file has no cap at all. Reads should be bounded uniformly, with consistent error messages.

In the editor's readBytes I open a QFile, compare file.size() against LineFile::kMaxSize, and call readAll(). LineFile::read repeats the same steps, and StateFile::load reads with readAll() and no limit. The size check reflects a moment in time. Something that is not a regular file, or a file that grows after the check, can still make readAll return far more than the cap. I want one shared helper that reads with a byte limit and reports a status: ok, missing, unreadable, or too large. It should also carry a ready-made error string and the data. I prefer this to adding a post-read size check in each caller, because the logic is currently copied three times.

readBytes then only forwards file.error and moves the data out. Its message wording probably shifts to whatever the helper produces, so I need to check that the helper's text still names the path the way fileError did. StateFile needs the missing status to keep returning factory state. The vocabulary loader can reuse the reads for backups. Tests should pin down these cases: a file exactly at the cap reads fine, one byte over reports too large, a missing path, and a directory path.